The emulator's silent-after fault acts like a cable pulled for good: once it goes quiet it never answers again. That leaves no way to test how the host notices the device coming back and starts over. Users need a --silent-for option that ends the silence after a set time, so the device returns as a fresh session.

Right now `silent()` is true as soon as the time since `m_startTick` reaches `silentAfterMs`, and it stays true. `takeOutput` drops everything queued while silent, so the host hears nothing from then on. I want silence to be a window instead: silent while the time since silence began is less than `silentForMs`, and silent forever only when that knob is unset. I could reset `m_startTick` when the window ends, but that would move the start of the whole run. Measuring against the fixed start keeps `silent()` a pure check. I test the lower bound before subtracting, so the unsigned `elapsed - silentAfterMs` can't wrap. The option parser also has to reject `--silent-for` without `--silent-after`.

The test needs to pin the whole sequence, assuming each `send` moves the fake clock forward a second. The first keep-alive gets the announcement. Every keep-alive through the window gets nothing back. At exactly 10000 ms, which is 2000 + 8000, the window is closed at its upper bound, and the device announces itself again. That is probably because the long gap makes the core treat the host as lost. One more keep-alive then gets a normal alive answer.